When I edit a setup in the editor window and save it, the plugin running in the host keeps playing the old version until I reload it by hand. Also, when the host saves and reopens a song, the plugin should come back pointing at the same setup file. I want the plugin to notice a re-saved file on its own, within about half a second, and switch to it cleanly at the next bar line. Old steps should keep playing until then, with none after. The setup path should be stored in the state the host saves and restored from it.

The host test harness can place the plugin on a transport, send it a setup path and run blocks. It collects every note-on from the MIDI output, but it keeps only the frame where each note falls. That was enough for the timing test, `FollowsTheTransport`. It is not enough to tell an old setup from a new one. So I change the collected notes into a small `Note` holding the frame and the key taken from `bytes[1]`. `FollowsTheTransport` then reads `.at` where it used the bare frame, and its checks stay as they are.

The behaviour I want to pin down is a hand-over. The setup file is rewritten while the plugin is running. The plugin should pick it up by itself, and the swap should land exactly on a bar line, never in the middle of a pattern. Swapping at once would be easier to build, but it would cut a bar short and sound like a glitch. Waiting for the bar keeps the music in time. The check on the file takes some time, so the test allows the plugin's half-second look at the file, plus up to one bar, plus one block of slack.

To build the changed file I reuse the pipeline the first test already uses: the CLI's `info`, then sed, then the CLI's `write`. I move it into a `WriteDemo` helper that takes the sed expression, so both tests can share it. One call writes the demo at 120 BPM. The other rewrites every step's sound to 15, which should come out as note 51, so any note other than 51 must come from the old setup. At 120 BPM and this rate a bar is 96 000 frames. The test checks four things. The first new note sits on a multiple of 96 000. At least one old note follows the save, so the old setup is not cut off at once. No old note comes after the first new one. The first new note is no later than the bound above.

The second half of the wish is the saved path. To check it the way a real host would, I save through `lilv_state_new_from_instance` and load the result into a fresh instance with `lilv_state_restore`. I do not call the plugin's state interface directly. The port-value callback just returns nothing, because only the path matters here. To read the path back I send a `patch:Get` and then read the `patch:value` from the notify sequence the plugin writes. I do this both before the save, as a sanity check on the original host, and after the restore. `Told` needs a non-const `Urid`, so it casts away const. That is clumsy but harmless in a test.

The plugin itself still has to change, and I still need to check that side. It probably needs a periodic look at the file, likely by its modification time. It needs a reload off the audio thread, a swap held back until the next bar boundary, and state save and restore for the path. It also has to answer `patch:Get`.

One edge case is worth keeping in mind. The file is rewritten a quarter second after the transport starts, so the first bar line the change can reach is at most one bar away. If the file check is slow, the swap may slip to the bar after that. The bound of half a second plus a bar still covers a swap on the first bar the check allows, and nothing later than that.